The print command's windows report Qt class names without the T prefix, for example trevane::PrntProgFrm. Anything that identifies windows by class name should see trevane::TGridTitleFrm, trevane::TPrntFrm and trevane::TPrntProgFrm. The object names and registry keys (GridTitleFrm, PrntFrm, PrntProgFrm) must stay as they are.

Today the titles, confirmation and progress windows are the C++ classes GridTitleFrm, PrntFrm and PrntProgFrm. Because moc takes the class name straight from the declaration, metaObject()->className() returns the unprefixed name. I cannot override that string, so the clean fix is to rename the classes themselves to TGridTitleFrm, TPrntFrm and TPrntProgFrm. Each constructor keeps its setObjectName call ("GridTitleFrm", "PrntFrm", "PrntProgFrm"), and RegisterPrintingDialogs keeps its "GridTitleFrm" and "PrntFrm" keys, so lookups by object name or registry key still work.

The rename also reaches the printer system. There, the QtProgress wrapper holds a QPointer to the progress window, and ShowProgress constructs that window with new. The header has a forward declaration of the class and a QPointer progress_ member, and both need the new name. For each of the three windows, tests should check the new className() and the unchanged objectName().